When a tree view is destroyed while it still holds items, those items vanish without any TVN_DELETEITEM reaching the view or its parent. Any per-item data that relies on that notification to be freed leaks. Every remaining item should be reported as deleted when the view goes away.

Today the view reflects the tree's notifications, including TVN_DELETEITEM, to its own message map and passes unhandled ones on to its parent. That works for explicit deletes. When the frame is destroyed, though, the tree goes down with it, and by then the view is probably already tearing down or gone, so nobody hears about the items it still held. The fix is to handle WM_DESTROY in CTreeView. While the view is still live and its message map still routes reflected notifications, it calls DeleteAllItems on m_pTree, guarded on m_hWnd, and then hands off to CView::OnDestroy. I prefer this to asking each owner to clear the tree before destroying, because that is easy to forget.

The handler needs a declaration and a message-map entry. The header comment should also state the new guarantee. For the test, I add an item with data 30, destroy the frame, and expect the last notification seen to be TVN_DELETEITEM carrying 30. Because that test destroys the frame itself, TearDown must then skip a null frame.